When a Salesforce org returns a record whose name differs from the source's only in letter case, bundle migration treats it as a different record. It reports the record as gone from the source or missing in the target, and may create duplicates. The org compares names and codes in queries without regard to case, and matching should follow the org.

Today BundleRecordKey compares its parts byte for byte. query_existing_records files each existing record under its exact natural key, and match_record_to_target and build_record_body look records up with record.key. The org answers a `Name IN (...)` query regardless of case, so a row returned as "gold bundle" for a source "Gold Bundle" never meets its key. The record then looks gone from the source, or looks new and gets created again in the target. I will add a method on the key that returns it with every part in full lower-case form, using to_lower_full, and leaving absent optional parts absent. Both filing and lookup go through that key. This keeps the ordering and equality of the key itself unchanged, so other maps and display order are not affected, and it folds whole Unicode text rather than ASCII only.

With folded filing, one row can arrive twice, for example a name that matched in two chunks, so the index keeps a record once per id. The bundle collector needs to group product rows by their folded name and look up each selected name the same way. The scripted test gateway should compare literals folded, as the org does. Tests should pin down several cases. A case-only difference must match an existing record rather than produce a create or a gone-from-source refusal. Differences in the optional parts must fold too. A repeated row must count once.